Opening a compiled HTML help file currently parses the archive inside the application, so a damaged or hostile .chm could crash or hang the whole program. Help files should be read by a separate reader program, and this process should only get back the objects. When reading fails, callers need to learn whether the file was unreadable or damaged and how the reader ended, not just receive nothing.

Today ChmHelpFile::Open calls ChmArchive::Open, which runs chm_open from chmlib in this process. Every later Read goes back through chm_resolve_object and, for a non-empty object within the size limit, chm_retrieve_object. Open returns an empty optional on any failure, so callers cannot tell a missing file from a damaged one. Any fault in chmlib's parsing happens in our address space. ChmArchive is now becoming a plain in-memory holder of ChmObject values, filled by ReadChmObjects. It matches paths without regard to ASCII case, and the first object wins when two share a path. So the help file's Open should take ChmReaderOptions, call ReadChmObjects, and build the file from the returned objects. The parsing of #SYSTEM, the sitemaps and the context map needs to be reachable without the reader. I'm splitting it into FromArchive, which lets tests build a ChmHelpFile from hand-made objects.

The return value becomes a result struct holding an optional file, a ChmReadStatus defaulting to Damaged, and the reader's Detail text. The file is present only when the status is Read. I forward-declare it because it is defined after the class. Open now blocks while the reader runs, so I'll document that it must stay off the UI thread. Callers probably still expect the old signature and need updating. Tests should pin three things: a non-Read status leaves File empty and still carries Status and Detail, FromArchive resolves the title and contents from in-memory objects, and lookups ignore case.